Every list or card job writes its PDF straight into whatever file the program printer last had, without asking. A user cannot pick where a list goes, and a new job quietly overwrites the previous file. Each print job should offer a file chooser after its own dialogs (the kind, the heading), proposing the printer's current file. Cancelling prints nothing, releases the print lock and leaves the existing file untouched. A different file the user picks gets the output and becomes the proposal for the next job, so later jobs keep going there.

Today a print job such as the media list or film list triggered from the menu asks for the list kind and the heading, then writes to the output file name already set on `ProgramPrinter()`. The tests lean on this. `usePdf()` points the printer at the test's PDF, and the test for an unwritable target calls `ProgramPrinter().setOutputFileName` with a path inside a nonexistent folder before starting the job. No box appears between the heading prompt and the writing. So the only way to choose a file is outside the job, and an earlier result gets replaced without warning.

The job should therefore show a file chooser as its last box before printing, through the presenter, so the scripted presenter in the tests can answer it. It should propose the printer's current file. If the user cancels, the job ends with nothing printed and `PrintLock` cleared. If a file is chosen, it is written there and stored back on the printer. I prefer this over a separate "output file" setting or menu entry. The printer already carries the file name, so confirming it per job reuses that state and needs no new configuration.

In this test file the shared helper `answerKindAndHeading` has to script one more answer. I give it a required file argument placed after the presenter, ahead of the optional kind callback and heading, and have it queue `answerFile` after the heading input. An empty string stands for cancelling. Every caller then names the file it expects, and the query-result test, which scripts its own dialog and heading, queues `answerFile(pdf)` by hand. The unwritable-file case stops touching the printer directly and passes `/nonexistent-folder/x.pdf` as the chosen file. That checks that a choice made in the chooser still reaches the existing "Fehler" path and that the lock is released. The next job passes `pdf` again after `usePdf()`.

Other tests change along with this. The page-print helper `pageDialog` should confirm `ProgramPrinter().outputFileName()`. In the attachment print, the chooser comes after the attachment dialog and before the back-half question. Positions in the recorded box list shift by one there, so index-based checks need updating, and the list of shown boxes grows by one with a "FileDialog" entry. Any other print entry point probably needs the same treatment, and I still need to check which ones go through the common print path.

A new test should pin down three things. First, with an earlier file holding the bytes "alt", cancelling the chooser leaves the lock free. The last box is then of kind "FileDialog" with "out.pdf" as its proposed input, which is probably the file name alone, not the full path. The old file must still hold exactly "alt". Second, choosing another file such as `liste.pdf` under the settings path produces a one-page PDF there and still leaves the old file as it was. Third, a later job, even a different one (the film list), proposes "liste.pdf", which shows the choice is stored. A small `fileBytes` helper that reads a whole file, or gives empty bytes if it cannot be opened, keeps those comparisons short.

Edge cases to watch: cancelling must not go on to print or raise an error box. The chosen name must be written back only when a file is actually chosen, so a cancel does not clear the proposal. The lock must be released on every path, including a failed write to a folder that does not exist.